When a channel's sources are loaded, a failure to read a site definition from the channel database goes unnoticed. If the lookup query cannot be prepared, or a read of a definition fails, the definition comes back empty. The channel's source list is then built as if that site had no rules at all, and no error is reported. The wanted outcome is that the load fails with the database's reason, the same as when the source rows themselves break off. A source whose site rules could not be read should not appear as a valid, rule-less source.

Right now `SiteDefinitions` prepares its "select value from tblData where name=?" query in the constructor and ignores the result. In `value()` it binds the key and runs the query. If either `exec` or `next` fails, it returns an empty string. That collapses three cases into one: a key with no row, which is a legitimate empty rule; a query that never prepared; and an exec or fetch that failed. `readFeeds` only checks `q.lastError()` on the sources query, so a broken definitions lookup produces a plausible but wrong feed list.

I want to tell these cases apart. I will keep the prepare failure text from the constructor and report it on every `value()` call, since executing an unprepared query would only bury the real cause. When exec or next fails, I will treat it as an error only if `lastError().isValid()`. A plain missing row leaves lastError clear, so that stays an empty rule. I will record only the first error and not overwrite it, because the first failure is the useful one.

`readFeeds` then fails if either the sources query or the definitions failed. The sources query error takes precedence, and the message goes through `sqlErrorText`, the same as the existing path. This matches how the other loaders in this work now carry their reasons out.

Tests should pin down three things. A missing tblData key still yields feeds with empty rules and success. A broken tblData, such as a missing table, makes `readFeeds` return false with a non-empty error. When both queries fail, the sources query's text wins.